The gridroute-style command-line tool loads an OBJ maze, builds its tile board, and never frees the model's arrays. Leak checking over the tools reports this as a leak and hides real leaks. The model's memory should be given back once the board is built.

Today main loads the maze into an ObjModel, builds a TileBoard from it with SearchStyle::Gridroute, and keeps the model alive until exit. The only later use is the summary line, which prints model.totalFaceCount. The board keeps everything the search needs, so after buildBoard the vertices, texCoords, normals and faces arrays only take up memory and show up in leak reports. The shared search-runs helper is gaining a releaseModel function that deletes those arrays and resets the model. The other tool and the tests get the same treatment, so I call it here as well.

I call releaseModel right after buildBoard, not at the end of main. That way every early exit after it, such as the start and goal validity checks, still frees the arrays. Because releaseModel resets the model, I save totalFaceCount into a local `faces` first and print that value in the summary. Before calling, I still need to check that nothing after that point reads the model. A run of the tool under the leak checker should show no leak from the model, and the face count it prints should stay the same.